Every place that captures output from git builds its own Command, runs it, and then checks whether it started and whether it succeeded. Each site does this slightly differently. We want one shared way to call git. It should return stdout or a typed failure, so callers stop repeating the same plumbing and all of them treat errors the same way.

In this file, rollout_git_stdout builds Command("git", args), sets dir(root), and unsets kSeedVar so the child does not inherit it. It runs the command through output(), returns nullopt unless the Outcome succeeded, and otherwise trims the lossy-UTF-8 stdout. Other files repeat the same shape. Some pass "-C repo" by hand, some set cwd, and some separate a start failure from a nonzero exit. A shared git helper in base/git.hpp takes a GitCall and returns either stdout or a GitError that carries the kind, start_errno, exit_code and stderr. Callers that care about the difference can still branch on it.

Here I only need success or failure. A not-started git and a failing git both still map to nullopt, which keeps the current behaviour. GitCall has to support dir() and unset() so the kSeedVar scrub is kept. I still need to check that it does not quietly use a different working directory. A test should confirm that a failing git call yields nullopt, and that kSeedVar is really absent from git's environment.